Several report benchmark files each keep their own copy of the "last full year of the cash book" helper. They also repeat the same registration boilerplate for a one-day variant and a full-year variant of every report. I want one shared definition of both, so the reports stay consistent and adding a new one is a single line.

Right now the helper OstatniPelnyRok is defined in an anonymous namespace in at least five report benchmark files. Every copy takes the year before the last day of Srodowisko() and returns its 1 January and 31 December. Three of the Zarejestruj functions also call DodajOperacje twice by hand. One call registers nazwa+"Dzien", which passes the chosen day as both od and doDnia. The other registers nazwa+"Rok" over the full year. One file already routes this through a local TRaport table with a TPomiar alias, so the shape exists, but it is private to that file.

I'll move OstatniPelnyRok and a registration helper into the shared header and its source. Reports then call a single function with a name, the program and SQL loads as plain function pointers, and the function that picks the day. Plain pointers are enough because every load is a free function. The header needs <utility> for std::pair. The registered names must stay exactly as before so that existing results still compare. A check should confirm both names appear for every report, and that the Dzien variant still calls its day picker inside the benchmark body rather than at registration.